The device-access tests build their own rig by hand: a simulated library, a scripted peer, a bridge added by name and serial, and a device opened by listing and then opening row 0. The update tests set up nearly the same thing their own way. Byte-draining loops and temporary HEX files are also rewritten in several places, and several small tests each pin down one fragment of a single story. I want both suites to share one setup and one way of reading bytes, and I want the overlapping tests merged into fewer, broader ones. No checked behaviour should be lost, so the two suites stay in step.

Today the `Rig` in this file makes its own `SimBridgeLibrary` and `ScriptPeer` and adds a bridge called "Orbalo Mini (simulated)" with serial "0001". It builds `VX_SI_USBXpressDev` directly, and `openFirst` calls `fillListOfDevice` and then `openDevice(0)`. The update tests have their own rig with its own `takeRx` loop. Here, the "read until `getRxByte`/`getTLVByte`/`getConsoleByte` stops returning 1" loop appears several times. `duringAnUpdate_receivedBytesAreNotAnnounced` writes its HEX file through a `QTemporaryDir` and a `QFile` by hand. None of this is wrong, but it is the same setup written two ways, and the two can drift apart.

My plan is to move the shared pieces into one support header that both suites include. That header will hold a helper that builds a library around a given peer, a known id for the bridge it adds, an update rig that owns the device and can open it, write a file and drain the console, and a generic drain over any per-byte getter. This file's `Rig` then keeps only the peer, the library built from it, the known bridge id and that update rig, with `dev` as a reference into it. `openFirst` becomes a single comparison of the rig's open result against 1. I prefer this to letting each suite keep its own helpers. The update suite's `takeRx` is already the same thing as a drain over `getRxByte`, so it can go too, and its boot-message poll can use the shared drain.

Once the setup is shared, I merge tests that tell one story. The enumeration test will run 1001 passes and expect one `GetNumDevices` call. It then expects a second call on the next pass, one announcement even with an empty list, and no second announcement when nothing changed. After that it adds A ("11") and B (""), checks the rows and the two "Add Device Index" log lines, unplugs A, refreshes, plugs A back and adds C with A's serial. The list must then read "B [0x]", "A [0x11]": the returning bridge goes last, and the equal serials collapse into one row. Opening row 1 must open C, the later one, and leave A closed. This replaces four separate tests. The old replug test relied on the rig's named bridge, and this version does not need it.

Two more merges follow. Flush and send move into the no-library-call test, so one test shows both the silence without a bridge and the calls reaching the peer once there is one. I still need to check that the lines between already open the device before `flushBuffers`. The failed `CheckRxQueue` case folds into the serial-mode test: inject "hello\n", make the next queue query fail, poll, and expect no `Read` and no announcement. The following pass should announce once with 6 bytes waiting.

Some edge cases need care. The 1001-pass loop must count the first pass as the one that enumerates, so the second call lands on pass 1002. This matches the old test's one-then-1000-then-one pattern. The console-drain test adds a final drain after its loop, so any bytes left after the last poll are still compared. In the replug story, C must be added after A is plugged back, or the "later one" claim tests nothing.

What the tests must still pin down is everything the removed tests checked. That covers the enumeration cadence, announce-once-then-on-change, row order on return, equal-serial opening, flush and send reaching the peer, and a failed queue count skipping the read. All of it now goes through the shared rig, so both suites exercise the same open path.